Today the agent's exit status only says whether a conversion got to its end: 0 when it did, 255 when it could not open its databases or stopped early. A run where rows, tables, indexes or foreign keys failed on the way still exits 0. Scripts calling the agent therefore cannot tell a clean copy from a damaged one. A table that was asked for but does not exist is also not counted as a failure. The wanted behaviour: a clean run exits 0, and a run that reaches its end with failures exits 1 and prints a one-line summary of what did not arrive. A run that could not run or stopped exits 255.

Right now `tabulon_convertor::operator()` returns 0 whenever `m_run_status` is `completed` and `err_fatal_exit_status` otherwise. `agent_main` collapses that result to a bool. The error handler already counts losses per kind during a run, and it resets them at the start, but nothing reads those counts at the end. A run that lost rows is therefore reported exactly like a clean one.

I want a single notion of what a run achieved, so that the agent's exit status and the wizard's finish page say the same thing. That notion is a `tab_outcome` derived from the run status and the total losses. It has four values: not run, completed clean, completed with losses, and aborted. `tab_exit_status` maps these to 0, 1 and 255. I store the outcome on the convertor and expose it through `last_outcome()` rather than re-deriving it in the agent. Then the agent only prints the summary line for the with-losses case and returns the mapped status. A static_assert keeps the agent's own exit constants in line with the new ones.

On edge cases, `not_run` and `not_opened` both map to not_run, and `failed` and `aborted` both map to aborted. Those all give 255, as they did before. The missing-table branch in `convert_table` prints its own message and returns. It does not report through the handler, so I call `note_loss(tk_loss::table)` there, or a run that skips a requested table would look clean. I reset `m_outcome` at the start of each run.

The tests that used to expect 0 for a failing row or table now expect 1. They should also check the outcome, the exact summary text, and the per-kind counts, for example one table and no rows when an odb row failure abandons the rest of the table.